The text format readers each carry their own private copies of the same line reading and number parsing helpers: the line reader with its 299-character limit, ASCII uppercasing, prefix matching and the clamped integer conversion. The OVL reader, the MIF/MID reader and at least one other reader duplicate this code almost word for word. A fix to how lines or numbers are read then has to be made in several places and can drift. The readers should share one implementation, with unchanged behaviour.

In the OVL reader, the anonymous namespace defines kMaxLineLength as 299 and kLineBufferSize as that plus three, for CR, LF and NUL. It also defines readLine, toUpperAscii, startsWith and decimalValue. readLine calls fgets. It returns 0 at end of file. If no newline fits in the buffer, it consumes the rest of the line and returns -1. Otherwise it strips LF and then CR, and returns -1 or 1 depending on the length. decimalValue skips whitespace, takes a sign and clamps to the int range by saturating the accumulator at INT_MAX+1. The MIF reader has identical copies, and a third reader has its own decimalValue. Only comments differ, so there is nothing to reconcile.

I am moving these into one shared unit: a header under formats that declares the constants and the four functions, with the definitions in a matching source file. Each reader includes the header and drops its local copies. The definitions move as they are, including the INT_MAX+1 saturation, so a negative value can still reach INT_MIN. Local helpers that differ between readers stay local. In MIF that is skipBlanks, which skips only spaces, and the binary reader keeps isDigit. The shared names must not clash with anything still left in a reader's anonymous namespace. I also need to check that each reader still gets <climits> and <cstring> for whatever it still uses, since the helpers that needed them are leaving. The new source file also has to be added to the build.

Behaviour must not change, so tests should pin down the shared functions directly. For readLine: a 299-character line is accepted with LF or CRLF, a 300-character line returns -1, and the line after an overlong one is read intact. A final line without a newline should also be read. For decimalValue: leading whitespace, signs, an input with no digits giving 0, and clamping at both ends of the int range.